When the restricted-range plugin removes a range the user no longer wants, it deletes the whole subkey under Ranges. That also throws away anything else the user keeps there, such as per-protocol zones or nested subkeys. A removal should take out only what names the range. Range texts should also compare without regard to letter case.

Today `_readZoneMap` reads only the ":Range" text and the "*" dword of each subkey. It passes them to `addRangeSubkey` as a nullable string pointer plus a zone that defaults to 0. Because of that, the map cannot tell a subkey without "*" from one whose zone is 0. It also knows nothing about other values or child keys, so `rangeRecords` can only suggest removing the whole subkey. I'll bundle what the scan reads into one optional struct: the text, the zone as an optional, and a `holdsMore` flag. The flag is set when `readZoneKey` finds anything beyond ":Range" and "*", which `holdsOnly` checks. `HeldRange` carries that through, so a removal deletes the subkey only when it holds nothing else. Otherwise it removes just the "*" value.

The records side also has to fold ":Range" text keys so letters compare case-insensitively. Probably `registryNameFold` is used for that, as the domain plugin now does.

Tests should cover these cases:
- a plain subkey, which goes;
- a text-only subkey, which goes;
- an http value, which stays;
- a child key, which stays;
- a subkey without "*", where no value removal is suggested.